Deselecting everything in the tree needs firm, tested behaviour. The OnItemSelectedChange handlers should hear about each item exactly once, in the order the items were selected, not in tree order. If a handler selects another item while the rest are going, that item should stay selected and appear in the selection list only once. Large selections, such as a hundred thousand items selected bottom up, must be deselected without duplicate or missing reports. Clearing the items must deselect each one before OnItemDeletion sees it and must leave the selection count and the model's selected list empty.

The selection is kept in the model's SelectedList, and its order follows the order of selecting, not the tree. DeselectAll and DeselectAllEx have to walk it, clear each item's flag and fire OnItemSelectedChange. I still need to check how the walk is done today. If it removes entries from the front one at a time, or searches the list for each item, a large selection probably gets quadratic. If it iterates the live list while handlers run, a handler that selects something can change the list under the loop, so items get skipped or listed twice.

I want the walk to work from a fixed snapshot of the selection. It should clear each flag, report it, and then leave whatever handlers added. An item reselected by a handler has to end up in the list once. So the Selection() helper, which reads the list, and Marked(), which reads the flags, must agree on "A1 " alone. Rebuilding the list from a tree scan afterwards would be simpler, but it would lose selection order. A tree scan would also report items in tree order, and the order the selection was made in is the order handlers should see.

Items().Clear() is the other path. Deleting items should go through the same deselection first, so OnItemDeletion never sees a selected item. SelectedList's Count() must reach 0, and GetSelCount() must agree with it. I need to look at whether Clear touches the selection separately today. If it does, it could report twice or not at all.

For the tests, a small case with four items selected in a mixed order (B, A2a, A, C) should pin the report order. A second small case has a handler on B that selects A1 during DeselectAllEx(true), and it checks that only A1 remains in both the flags and the list. A large case creates 100000 roots and selects them from last to first inside BeginUpdate/EndUpdate. It checks that there are 100000 reports, first the last root and last the first, that the count is 0, and that a sample item is clear. It then runs SelectAll and Clear, counting the reports and deletions and asserting that nothing is still selected when it is deleted.